The batch viewer grid sizes its columns from the font's average character width, so columns are too narrow for their widths in characters, and numbers and capitals get clipped. Columns should fit their stated character widths, and number columns should align on the right.

Right now the grid takes averageCharWidth() from its font metrics. It multiplies each column's width in characters by that value, adds a small margin, and uses the result as the column width. The average is weighted toward narrow lowercase letters. Digits and capitals are wider, so a column sized for, say, eight characters of account numbers cannot show eight digits. The column widths in the viewer kinds count characters about as wide as a digit. So I measure horizontalAdvance of '0' instead. That is close to a capital's width and exact for digits, which fill most of these columns. I considered the font's max width, but it would make every column far too wide. The rest of the width sum, including the scrollbar extent, stays as it is.

Number columns should also align on the right. The rows object knows each column's kind, so I expose a small query for it. The model then answers TextAlignmentRole from that query. Any other column, and any index past the known kinds, aligns left. A test should probably check that a number column reports right alignment and a text column reports left alignment. It should also check that a column's width is at least its character count times the digit advance.